The --despeckle option keeps a small piece of ink only if it sits directly above or below a larger stroke, like the dot of an i. A full stop or another small mark just beside a letter is wiped out as dust, which damages punctuation on cleaned pages. Small marks close to writing in any direction should survive. Genuinely isolated specks should still be removed, and the help text should describe the rule accurately.

Right now despeckle dilates the large pieces with a brick 3 pixels wide and 2 * reach + 1 tall. A small piece survives only if it meets that band, so the zone around writing is a tall, narrow column. despeckleReach(12) is 2 * ceil(sqrt(12)), which is 8. That generous vertical reach suits an i's dot, but sideways the zone is barely a pixel, so a full stop next to a stem falls outside it and gets removed.

I'll make the brick square, 2 * reach + 1 on both axes, so nearness counts the same in every direction. Widening it with the reach left at 8 would also spare dust up to 8 pixels to either side of every stroke, which is too lax. So I'll cut the reach to 1 + ceil(sqrt(n)), still floored at 2. For 12 that gives 5, and for 1 it stays 2. An i's dot sits only a few rows above its stem, so 5 should still cover it. I could keep separate horizontal and vertical reaches instead, but one square zone is simpler to explain and matches the new help wording.

The tests need updating. In the main test I'll add a 2-pixel full stop beside the stem and check that it stays, and move the red speck to 8 pixels from the stem so it still goes. The removed count stays at 5. The out-of-reach test should expect 5 and 2 from despeckleReach, and place a dot whose lowest row is 6 rows above the stem, which must still be removed as 4 pixels. The usage text for --despeckle also changes to say that a dot near a larger piece stays.